In `createPicture`, the fallback to a plain cairo ARGB32 image surface is written out in full at three separate exits. These cover small pictures, a failed mapping, and the late failure path. If one copy is ever edited, for example its format or size, the others can quietly drift from it. The fallback should be defined once in the function, and every path should behave exactly as it does today.

Today `createPicture` goes to huge-page-backed memory only for pictures of at least `kHugePage` bytes. Every other case calls `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, width, height)` directly. That happens when the stride is not positive or the size is under the threshold, when `mmap` returns `MAP_FAILED`, and on the late failure branch. That branch first destroys the surface, unmaps `data` for `pages` bytes and deletes the `mapping` record. All three exits repeat the same format and dimensions. Nothing is broken, but the repetition invites the three to diverge. The huge-page path itself still creates its surface with `CAIRO_FORMAT_ARGB32` and a stride from `cairo_format_stride_for_width`, so a change of format would also have to reach those places.

I'll define a small lambda at the top of the function that captures `width` and `height` by reference and returns the ordinary surface. Each exit then just returns its result. A free helper taking the two sizes would also work. Keeping the lambda local makes it clear that it belongs only to this function, and it costs nothing. The cleanup before the late fallback stays where it is. A test should check that each route still yields an ARGB32 surface of the requested width and height. That covers a picture below the huge-page threshold, and ideally a simulated mapping failure.